When every kept x (or y) value is identical but not exactly representable, like 0.1, the pair statistics report a tiny nonzero standard deviation and covariance. As a result, the correlation and regression look defined when they should be undefined. A variable with no spread should report exactly zero spread, so downstream results stay undefined.

Right now ComputeCorrelation accumulates sums over the included records within both trimming ranges. It then sets sdX and sdY from sxx and syy divided by count, with negatives clamped to zero, and sets covariance to sxy over count. For values like 0.1, the running mean is inexact, so sxx and sxy keep rounding residue. A column of equal values therefore gets a minuscule sdX and a covariance that is noise, and the correlation comes out as a ratio of rounding errors. A tolerance on sxx would be arbitrary and scale-dependent. Instead I track the min and max of the kept x and y in the same loop and force sd to zero when low equals high. Covariance is then zero whenever either sd is zero.

In the existing constant-variable test I add a case with four points at x = 0.1. It should assert that sdX and covariance are exactly zero and that Regress() is not defined.